With --speed, the simulated slave treats a request's bytes as arriving the moment the master writes them. It should count the request's own wire time, ending the frame 3.5 characters after its last character ends on the line. Today replies come too early and throughput runs above a real line's.

Right now RequestServer::readInput stamps m_firstArrival and m_lastArrival with the time of the read(). The frame gap and turnaround are then counted from that stamp. A written request is treated as if it had crossed the line instantly, so only the reply is paced, and the simulator can run more exchanges a second than the line allows. With a line set, I'll have each chunk start at the later of now and the previous chunk's line end, and advance a line-end time by charactersTime for the bytes read. m_lastArrival becomes that end.

Clamping to the previous end covers chunks that come in while earlier ones are still on the wire. The help text needs to say this, and can add the throughput figure. In the paced-reply test, the expected wait for the first reply byte grows by the 8 request characters. It now reads: request characters plus frame gap, plus turnaround, plus one character.